Several tests that listen for notifications on the D-Bus session bus each do their own connectivity check and skip with their own message, and the wording has already drifted between files. When no session bus is available, these tests should skip in one consistent way, so that a skip reads the same wherever it happens.

Today TheLaunchNotificationTravelsOverTheSessionBus takes QDBusConnection::sessionBus(), checks isConnected(), and calls GTEST_SKIP with "no session bus (run under dbus-run-session)". The platform backend test and the plugin manager view model test carry nearly the same guard, but their message reads "run the tests inside dbus-run-session". The checks are duplicated, and the messages have already diverged. I want a single shared guard in the test support code, a RACKHAND_REQUIRE_SESSION_BUS macro in a SessionBus header, that each of these tests calls first.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it expands in. A helper would skip its own frame and leave the test running. The test still fetches its own bus handle afterwards so it can connect its listener, and that part of the test stays as it is. Every session-bus test needs the same change. A bare run without dbus-run-session should still skip these tests and not fail them, and that is the behaviour to confirm.